The SQL-building call in SqliteRuleGenkashokyaku::MoveReady, along with similar statements across the host's SQLite code, does not follow the project's line-wrapping style. Reflow these calls so the source reads consistently and formatter runs stop producing noise. Query text and behaviour must not change.

In MoveReady, the stmt.Prepare call builds its SELECT over fixed_asset by concatenating literal fragments with where.sql and an ORDER BY on acquisition_date and asset_id. The statement label "walk the fixed assets" sits on the same line as that concatenation. The break comes after "WHERE f.data_no = ? AND " + where.sql + and the continuation is indented oddly, so the argument boundaries are hard to see. I want each argument on its own line at the standard continuation indent, with the concatenated expression wrapped where the formatter would wrap it. The label string should end up on its own line.

This is layout only. The literal fragments, their order, the bind positions (dataNo at 1, where.values from 2) and the return handling all stay exactly as they are. The same reflow applies to the other SQLite-backed loaders and the journal readers, so those files get matching treatment. No test needs to pin anything new. The existing tests should pass unchanged, and the concatenated SQL string must come out byte-identical.